Three page readers handle a failed fetch of incidents and maintenances each in their own way. The Atlassian, Cachet and Status.io readers each count a parse failure, log the same warning and mark the page's events as failed, in three separate copies. The Atlassian reader also keeps an extra failure flag on its summary. One shared way of recording this failure is wanted. It should behave the same everywhere, so that the readers cannot drift apart in what they log or count.

Today FetchSummary in the Atlassian reader takes a pointer to the reading's parse_failures. On a failed read it bumps that counter when the error is a parse error, logs "Error fetching incidents and maintenances" and sets Summary::failed. ReadAtlassian then copies summary.failed into reading.events_failed. Cachet and Status.io repeat the same three steps inline. The events helpers are also file-local (AlwaysWritten, Vocabulary, AddIncident). I make them public, as FinishEvents, InVocabulary and AddIncident, and add EventsFailed, so each reader can call them. EventsFailed takes the PageReading and the error, and does the counting, logging and flagging together.

I pass the whole PageReading into FetchSummary rather than keep the flag and copy it over. Otherwise the Atlassian path would still need its own copy of that step. Summary::failed then has no reader and goes away. One change to check: before, events_failed was assigned from summary.failed every time the summary was fetched, so it could be written back to false. Now it is only ever set to true. Since the reading starts fresh, that should be the same, but it needs a look. On the edge case where there is no summary (no URL, an error status, or non-JSON), nothing is flagged, as before. Tests should pin down that a parse error on the summary bumps parse_failures once and sets events_failed. They should also check that a non-parse error sets events_failed without counting, and that a missing summary leaves both untouched.